The prompter's direct renderer needs to mirror or shift a whole frame, for mirrored prompting, and to draw filled shapes such as markers. Drawing contexts today can only translate and scale. There is no way to apply a general transformation to everything drawn afterwards, and no way to fill an arbitrary polygon. What is wanted: a context can take on a transformation that later drawing follows, with the current scale applied before it. Sub-contexts clipped from it afterwards draw inside the transformed space and still respect the parent's clip. A context can also fill a closed polygon in the foreground colour.

Right now, a child context built from a parent by clipping adds the parent's origin to the scaled offset, and then intersects the parent's clip with its own area. In beginPaint, the clip rect is set and then the painter is translated by m_origin. I need a per-context frame transform that sits after the origin and before the scale. In beginPaint that means pre-multiplying it onto the painter's world transform right after the translate. Concatenating should compose so that t acts first: m_frame = t * m_frame, in Qt's row-vector order. Then a point drawn afterwards lands where t(p) used to land.

The tricky part is the child constructor. When the parent's frame is identity I keep the present arithmetic untouched, so existing behaviour cannot drift. When it isn't, adding origins no longer makes sense, because the child's offset lives inside the transformed space. So I fold the parent's frame and origin into one transform and multiply it into m_base. I still need to check how m_base is applied ahead of the clip in beginPaint. The child's origin then becomes just its scaled offset. The parent's clip was expressed outside that folded transform, so I map it back through the inverse before intersecting. mapRect gives a bounding rect. That is exact for mirrors and translations, which is what the renderer uses, but only a bounding box under rotation. A singular transform's inverse would be meaningless, so that stays a caveat.

Filling a polygon is simple. With fewer than three points there is nothing to fill, so I return. Otherwise I build a closed path and reuse fillShape, which keeps the colour and antialias handling consistent. The header needs the new declarations and a vector include, and probably a frame accessor for tests. Tests should cover these cases: a mirrored fillRect lands at 35..39 on a 40-wide picture; a scale of 2 applies before the mirror; a child clipped after the mirror is mirrored with its contents and still limited by the parent's clip; mirroring twice returns the frame to identity; a triangle fills its interior but not beyond; a two-point polygon leaves the pixels alone.